Two places in the project open FTP transfers through libcurl: the FTP client's perform and the one-shot ftpGet download. Each repeats the same long run of options: URL, ftp-only protocol, credentials, passive mode, binary transfer, connect timeout, stall detection, no signals, error buffer, and the cancel hook. The copies can drift apart, so a fix to one is easily missed in the other. The shared baseline should be defined once, while each caller keeps its own extras.

Today FtpClient::perform and ftpGet each set the same options on their handle. The list is the URL, CURLOPT_PROTOCOLS_STR limited to "ftp", username and password, CURLOPT_FTPPORT set to null for passive mode, TRANSFERTEXT off, the connect timeout in milliseconds, and a low-speed limit of 1 byte over the stall window. It also covers NOSIGNAL, the caller's error buffer, and stopWhenCancelled reading the caller's atomic flag with progress turned on. The only differences are where the timeout values and cancel pointer come from. perform also forces IPv4 and may add TLS options. ftpGet adds a bounded write sink. I'll put the common part in an inline setFtpTransfer next to stopWhenCancelled, since that is where the cancel callback already lives. The caller-specific options stay at the call sites, after the shared call. One detail matters: the helper takes QByteArray references and passes constData(). That works because libcurl copies string options. The error buffer is different, because libcurl keeps that pointer, so the caller's message array has to stay alive through curl_easy_perform. Both callers declare it on the stack in the same function, so they meet that. I'll note this in the comment.

The listen code in LanServer and FtpServer moves to a shared listenOn at the same time. That is a separate cleanup. It needs its own header, and it has to fill in the error and return null on failure.

A test should check that perform and ftpGet still honour cancellation, time out on a stalled server, and report libcurl's message text.